Two faults in the options window's slot handling when the slot in play has an unsaved profile, for example because the store was held or unwritable at the window's opening. First, reopening shows stale data: the slot button caption, the main window's "Current Player" title and the bank panel do not reflect the live profile (its name and money). Second, switching to another slot first saves the slot being left. That save also writes option-button changes made since its last save. A normal switch drops those changes, so only the money and the name should be kept.

Today `machine_Click` begins with `slotMayBeRead`. When the slot in play is not flagged unsaved, that returns true and the click resets the profile fields and calls `loadProfile`. When it is flagged unsaved and the chosen index is the current slot, it returns false. That is the case when the window's opening selects the current slot after its save failed. The click then returns before `showCurrentPlayer`, `selectProfileOptions` and the rest of the showing run. So the window never shows the live profile: the caption still reads what the designer or store left, and the title and bank panel lag behind. Refusing a re-read there is right. Refusing to show anything is the bug.

A yes/no answer cannot separate three outcomes: read the slot from the store, keep the slot as it is in play, or refuse the choice. I'll replace it with a three-way result from `slotSource`: Store, InPlay or Refused. `machine_Click` returns only on Refused and reads only on Store. I'm moving the reset-and-load block into a `readSlot` helper, so the InPlay path skips it but still runs the same focus, caption and option showing as a normal click. The fastest-reels failure callback is passed through unchanged.

For a different slot, the current code calls `mod.saveslot()`, which writes the live options. A switch without a failed save never writes option changes made since the last save; the next load simply replaces them. So the forced save before a switch should not smuggle them into the store. I'd rather not reset the live fields before saving, because if that save fails the slot stays in play and the player's settings would be gone. I'll have `Modzorrin` remember the options as last loaded or as last saved (or tried), and add `saveslotWithOptionsAsSaved` to write those alongside the live money and name. `saveslot` keeps writing live options, so the exit-time save is unaffected.

When that save fails, the current code calls `machine(*slot).select()` to put the mark back on the slot in play. `select()` probably raises the click handler again. With the InPlay path now redoing the showing, that would be a redundant re-entry, and the window already shows that slot. So I'll only mark the button quietly, using `setSelectedQuietly(true)`. A null `currentSlot()` still skips this.

The tests should pin down two things. First, after an opening with the store held, the slot caption, the main window's title and the bank panel show the live name and money. That covers a name given while every save was refused, a name differing from the stored one, and an empty live name showing "Vacant"; `mod.bank` must stay untouched. Second, for each of the four options, change it via its button while the store is held, release the store, and switch slots. The switch must go through, the old slot's stored option must equal what it was, and its stored bank must be the live value.